When name sorting is enabled, the folder scan sorts its list of entries in place, moving every full entry record around. In large folders that copying wastes time. The scan should visit entries in the same byte-wise name order, identical on every platform, with far less data movement.

Right now scanInto sorts `items` directly with std::sort when `run.options.sortByName` is set. Each swap moves whole FolderItem objects, name strings and all, and that cost grows with folder size for no benefit. The only thing the loop needs is the visiting order. So I'll build a vector of FolderItem pointers into `items`, sort those by `a->name < b->name`, and walk them. The comparison stays std::string's unsigned-byte order, which keeps results the same across platforms. I'm not adding a sort-by-index option; pointers are enough because `items` isn't resized while this happens.

The loop runs up to `items.size()` and picks `*sorted[i]` when `sorted` is non-empty and `items[i]` otherwise. Unsorted scans therefore keep the original order. An empty folder gives an empty `sorted`, and the loop doesn't run at all. The "." and ".." skip and the exclude check behave as before. One thing to check is whether any later code depends on `items` itself being sorted. A test should confirm that sorted output is in byte order, including names with high-bit bytes, and that unsorted output keeps the listing order.